The member initializer list in the FilterBar constructor is wrapped unevenly: one line breaks early after m_count, and the next runs long, carrying m_notice, m_newOnly and m_comparison. I want it rewrapped to fit the project's usual line layout, with no change in behaviour, so the code reads cleanly.

The FilterBar constructor builds its child widgets and layouts in its member initializer list: m_field, m_conditionArea, m_conditions, m_count, m_notice, m_newOnly with its "Nur &neue" label, m_comparison, and then the widgets parented to m_comparison. Today the second line ends early after m_count, and the third line is overloaded. That looks like a leftover from an earlier edit rather than a deliberate layout. The fix is to move m_notice up onto the line with m_conditions and m_count, and let m_newOnly and m_comparison share the next line. A formatter run probably yields the same result.

I keep every initializer in its current order. Member initialization follows declaration order anyway, but keeping the written order avoids reorder warnings and any doubt about parent/child creation, since m_compared and m_comparisonCounts take m_comparison as their parent. The arguments, including the tr() string, stay the same. Nothing else needs changing. No test applies beyond the build still compiling cleanly without new warnings.